Finding a customer from the list with the search window has no test for a list large enough to be read in pages. In that case the matching record can lie far beyond the rows the grid first loaded. I want it covered. Searching by name or by NIF, whichever column the list is sorted by, must land on that distant record. The grid must move its current row to it and scroll it into view. Typing on into text that matches nothing must keep that record, and no message may appear. Without this, a search that only looks at the rows already loaded could go unnoticed.

The search window tests in this file cover switching between options, the companies' digit switch, Enter closing while keeping the record, and Escape closing. They all work on small datasets. None of them opens a real list whose query reads by pages, where `isWindowed()` is true and only the first rows are present at first. That is the case where a search could check only the loaded rows, or could move the dataset without moving the grid. So I want a test that builds a list larger than one page and looks for something at its far end.

I'll use a real `TFormCliente` rather than a bare dataset, because the grid has to follow. That needs the maintenance masters header. I'll set `TFormLista::abrirLocalizar()` so that the list's command opens `localizar` on its own query. A recursive statement inserts codes K100 to K999, named "Cliente i" with NIF "Ni". Then a single customer Z1, "Zamora Ruiz", NIF "X-9999", is added. Z1 sorts last by code, by name and by NIF, so under every order the target sits past row 800. Before searching I check that the query is windowed and that `recNo()` is under 200, so the test really starts on the first page.

The data-driven rows cross the search option with the list order. The rows are name search with the default code order, name with the name column clicked, NIF with name order, and NIF with the NIF column clicked. Column -1 means no `TablaTitleClick`. The texts mix case ("zAM", "zam") and prefix length ("x-99", "X-9"), so case-insensitive prefix matching is exercised as well. When the search option matches the sort column the search may take a shortcut. When it doesn't, it has to scan, and both paths must reach beyond the window.

The assertions are as follows. The current code is Z1 and `recNo()` is above 800. The grid's `currentIndex().row()` equals `recNo()`. The visual rect of that index intersects the viewport, so the row is actually scrolled into view and not just selected. Then I type "qq" onto the text so that nothing matches, and the record must stay Z1. Finally `m_msg->mensajes` must be empty, so no error or "not found" dialog is raised along the way.

One thing needs a look. The list's edit table is now opened for one record at a time, and `FormShow` queues an empty single-key load when that table is closed. Opening a real customer list in this test should leave the browsing query untouched, since the search works on `consulta()`, not on the edit table. If the query and the edit table share anything in how they load, this test should expose it.